DirectInput key codes, pad bits, and enemy and gimmick type numbers are written as literals or private constants in many places. The playthrough helpers, the route reader, the scripted tests and their unit tests each keep their own copies. These should share one definition so the values cannot drift apart.

Right now the playthrough header defines kKeyUp, kKeyLeft, kKeyRight, kKeyDown and kKeyEscape as 200, 203, 205, 208 and 1. Another unit has its own private key_up/key_left and pad_ bits, and the playthrough logic uses bare enemy type numbers 26 and 27, private constants for 31 and 33, and gimmick types 4 and 6. The fix is for everyone to use the shared names from game/game_constants.h, which the playthrough header will now include: key_left, key_right, key_up, key_down, key_d, key_z, key_a, enemy_great_walker, gimmick_deadly_floor, gimmick_falling_floor and the rest. The playthrough-specific aliases kKeyMain, kKeyJump, kKeyDash and kKeySkill stay, because they describe the button map and are not raw codes. They are redefined in terms of key_z and the other letter keys. The local arrow-key names in the route reader and the playthrough helpers are dropped.

Other code still needs updating. KeyOf, WalksOnly and the route test's expectations have to use key_left and key_right. The standalone scripted tests rename their locals to key_left/key_right/key_up/key_escape. I should check that those locals do not collide with the shared header if it gets pulled in there. The route test stays the same in substance: 'L', 'U', 'D' and 'R' should still map to the same codes, with only the names changed.